A new workspace starts empty, so a first run shows a blank price grid, and the screenshots taken in the test suite are blank too. We want a demo catalog loaded from an SQL script file into a fresh workspace. That needs a reliable way to split such a script into separate statements, skipping comments and blank lines, and to report clearly when the file is missing.

To fill a new workspace from a script, the program needs a reader that turns an .sql file into a list of statements it can run one by one. I'm keeping the splitting rule simple and predictable: a statement ends where a line ends with a semicolon. Splitting on every semicolon would break string literals such as ("a;b"). Full SQL tokenizing would be more than demo and setup scripts need. Whole-line "--" comments and blank lines are dropped. A multi-line statement keeps its inner newlines and indentation, and the trailing semicolon is removed. A final statement with no semicolon at end of file still counts. The reader returns false with an error text when it can't open the file, so callers can show why.

The test in this file should pin all of that down. One script holds a leading comment, a blank line, an INSERT with a semicolon inside quotes, a three-line UPDATE, a trailing comment, and a final SELECT with no terminator. Exactly three statements should come back, in order, and a missing file should return false. The screenshot test elsewhere runs the demo script through the companion runner. It also opens the price page, which should show at least 8 records. Grids with no stored column file get columns sized to their contents, capped at 320 pixels.